The workbench keeps its own hand-written list of the data-model operations a host calls, separate from the host's contract. The two can drift apart without anyone noticing. The workbench's operation list should always match the contract, so that adding or renaming an operation needs no second edit.

Today the Operation enum spells out 23 names by hand, InitVariables through GetCompilerAttrs. The operations source repeats those names as strings in a fixed array of 23 entries, each paired with its item kind. Nothing ties either list to the host contract. If the contract gains, drops or reorders an operation, the workbench goes on compiling with a stale set and its own array size. I plan to include the contract table header and expand its DD_OPERATIONS_DDDataModel X-macro, taking only the Name argument for each enum entry. The info table then comes from the same macro, using #Name for the string. The item kind moves into a switch that returns nullopt by default, because the macro probably carries nothing about kinds. The Init operations and GetCompilerAttrs fall through to that default, and ComputeWriteAsOneSpecifier keeps its 7.

Because the order now follows the contract, a test should not lean on the old ordinal positions. It should check that every enum value has an entry whose name string matches, and that the table size equals the contract's count. Each Compute operation also needs the right kind, especially ExecuteMethodBody, which maps to kMethod. Other code changes alongside this, and server_ becomes a pointer from connectDataModel, so its call sites need updating.